Fitting an image into a canvas sometimes comes out one pixel short on the side that should fill the canvas, for example a 400×400 image fitted to 232×232. The fitted rectangle should fill the binding side exactly, and an odd leftover margin should be halved toward zero, so images are never cropped or shifted by rounding.

The fitRect rule scales the image size by the ratio of the canvas to the image, truncates the result, and centres it. Some existing rows, such as the exact halving, use ratios that come out exactly. A ratio like 232/400 is no exact binary fraction, so multiplying in floating point can land just below 232, and truncation then gives 231 on the side that should be whole. Truncation itself is still wanted for the free side, since the "size truncated" row expects 66, not 67. My fix is to compute the binding side directly from the canvas dimension and derive only the other side by scaling. Rounding everything would be the obvious alternative, but it would break that row.

For tests, I want one row with 232 by 232 against 400 by 400 expecting the full canvas. I also want a row with an odd margin: 801 by 600 holding a 1600 by 1200 image leaves one spare pixel. The offset there should be zero, which pins integer halving toward zero.